Each maintenance window builds its own grid, record navigator, quick filter and list query, and reads the whole list on every refresh and after every save. Read-only list windows need exactly the same grid, navigator, filter and 退出 button but have none of them. The maintenance window should become one kind of shared list window with an edit panel added. Lists should be read a page at a time, and after a save the written row should be found again without re-reading everything. Descriptors should be able to mark money columns, sort by result column names and set column width.

Today MaintenanceWindow derives straight from QWidget and FilterTarget and owns everything about listing. That covers the ListModel, the QTableView named DBGrid1, the four navigator tool buttons, the LabWhere condition and its FilterStatus line. It also covers listQuery(), currentKey(), currentRow(), goToRow(), updateNavigator(), Ref(), ButExiClick() and an eventFilter on the grid. Its Column type is a name, an alias and a bool hidden. orderBy is raw SQL appended to the query, such as " order by IDate Desc", and the column width is hard-coded to 160. A read-only list would have to copy all of that, and anything it copies drifts apart from the original.

I want to move the listing half into a ListWindow base with its own List::Descriptor. It takes className, caption, table, columns, perBook, orderBy and columnWidth, plus keyColumn and groupBy, which Maintenance::list leaves at their defaults. MaintenanceWindow then derives from it and keeps only the panel, the buttons and the modes. I considered composing a list widget inside the maintenance window instead. I rejected it because FormCreate, Ref, the filter target and the row navigation are called on the window itself by other code, and subclassing keeps those entry points where they are. Maintenance::Descriptor stays its own struct and converts through Maintenance::list(). The maintenance Column becomes an alias of List::Column, and List::Kind is pulled into the namespace, so a column now has a kind (money or hidden) rather than a bool. Every descriptor that sets hidden needs a look. So does every orderBy, because it now names result columns ("日期 desc, ID desc"), and empty means order by the key.

The base reports row changes through a virtual currentRowChanged(), which I override to show the current row in the panel. It also asks a virtual canMove() before moving. I make that true only in Browse mode, so that while a new or edited row is pending neither the grid nor the navigator can leave it and skip the save prompt. FormCreate becomes an override of the base's virtual one.

Because rows are now read a page at a time, re-reading the whole list after a save is both wasteful and the wrong way to find the row again. So writeRow() returns the key it wrote, or null when the write failed and the error was already shown. A new listWritten(key, wasListed, wasUpToDate) then reads the page that holds that key and makes it current, and shows any error from that read. The two flags cover the awkward cases. A new row whose key was never in the list, or a row that a filter no longer matches, must not leave the cursor on a stale index. A list that was out of date before the write must be read fresh. After a delete, the base's goToNearestRow should land on the last row when the list has become shorter. currentKey() in the base returns null on a blank row, which keeps the pending new row from being taken for a real one.

The includes change with the move. MaintenanceWindow.h drops QuickFilterDialog, QWidget and the forward declarations for FilterStatus, ListModel, QTableView and QToolButton, and takes ListWindow.h instead. The source file drops the layout, header, key-event, MDI, style and tool-button includes. KeyAlias becomes a reference to List::KeyAlias so both classes agree on "ID". The panel goes in through addBelowGrid, and the buttons probably go into the base's button row ahead of 退出.

Tests should pin down a few things. Maintenance::list must carry every shared field, columnWidth included. canMove must be false in New and Edit modes. After saving a new row and after editing one, the current row must be the written key, even when that row lies beyond the first page. A failed write must leave the list and mode untouched. An empty orderBy must sort by ID.